When one action is added or deleted, the action table resets its whole model. That rebuilds every row and cell that assistive tools know about, and the selection jumps around. The table should follow such changes row by row, and a selection that moves only because rows came or went should not be reported as the user's choice.

Today the console logic inserts and removes records one at a time, but the view only offers reloadTable, which goes through KvActionTableModel::reload and rebuilds everything. An accessibility client that holds the table interface loses all of its cells, and the test can watch modelReset fire. I want the view interface to say exactly what happened: rows inserted, rows removed, or a range changed. The model can then use beginInsertRows and beginRemoveRows with a precise range. When the range makes no sense, the model falls back to reload rather than corrupting its row count. A changed range is clamped to the rows that exist.

The table view has to wrap the insert and remove calls in the selectingForLogic guard. Qt moves or drops the selection while rows shift, and that must not look like a click sent back to the logic. A changed range needs no guard, since it leaves the selection alone. Every view that implements the interface needs the three new methods: the main controller and both test screens. Loading a file replaces the whole list, so that path should clear the records without announcing each removal and let reload handle the rest. A copied action should stay pastable through that. The test should check that a click that adds an action fires no modelReset, and that the accessible table's row count matches the list afterwards.